The occurrence count screen lays its count boxes out by hand, one line edit per seat in a fixed layout. It does not look or scroll like the other entry screens, which use the shared entry grid. That grid, though, offers only editors that open over a cell. Forms and tests that reach a seat's box by name (E1, E2, …) would lose those widgets.

Wanted: the count screen moves onto the entry grid, and every seat keeps a named, always-present box that behaves as before:
- Code-column boxes take digits only, up to the column's length.
- Enter, Tab and Down go to the next enabled seat; Shift+Tab and Up go to the previous one.
- Disabled seats stay disabled.

Today the entry grid shows values as table items. A key opens a delegate editor over the cell, and the editor takes the cell's name only while it is open. Tentra_ocor instead builds its own line edits through layRollBoxes and keeps them in boxes_. Moving it onto the grid therefore means the grid must be able to hold a persistent line edit per value cell. That cell is one of a named, non-read-only column, and its box is named with cellName. I want this to be opt-in, a flag read on the next setRows, so the other grid screens keep their typing behaviour untouched.

Each box comes from setCellWidget. It gets a Code validator and maxLength from the column, it is enabled by the row, and it carries properties marking it as a box with its row and column. The marking matters because the delegate's editor is also an index widget, so box() must tell the two apart. value() and setValue() read and write through the box when there is one. That way changedRows and hasChanges keep working on normal forms: " 2" against "2" is no change.

On setRows, the old boxes have to be deleted before new ones are made, or duplicate names like E2 linger. They can be parented to the grid or to its viewport, so I sweep both. Key walking goes through an event filter on each box: Enter, Tab and Down move forward, Backtab and Up move back, skipping disabled boxes. When there is no box to move to, the focus stays where it is.

Tests should pin down:
- the names, texts and disabled state of the boxes;
- that an unnamed column has no box;
- the digit and length filter;
- that reloading removes stale boxes;
- the walk skipping a disabled row, with the last box keeping focus on Enter.